The reply wait table cannot tell "no tag" or "reply arrived" apart from real tags. Tag 0 is refused outright, and a slot waiting for tag -1 already looks answered. Tags for parameter 255 pass through -1 and 0, so waits on those requests break. Separately, a stale-read check can use the wrong item: an ident reply at process 0 is filed under the module's first channel, even when another channel of that module sent the read. Every tag value should be waitable, and stale-read checks should use the channel that asked.

Today the wait table in MessageEngine is three parallel vectors, WaitTag, WaitValue and WaitError, and the tag vector carries the slot's state in-band. A 0 in WaitTag means the slot is free and -1 means the reply has arrived. RegisterWait returns -1 for tag 0 instead of a slot, and StoreReply returns early for tag 0. GetWaitResult reports arrival by checking WaitTag == -1. That only works if no real tag is ever 0 or -1. The request tags for parameter 255 do run through both values. A wait on tag -1 therefore reports "arrived" at once with an empty value. A StoreReply for tag -1 overwrites every slot that has already arrived. A wait on tag 0 never gets a slot at all.

No other sentinel value fixes this, because every 16-bit value is a legitimate tag. The state has to live outside the tag. I'll fold the three vectors into one vector of a small struct holding an explicit Free/Waiting/Arrived state, plus the tag, value and error. That also keeps a slot's fields together, instead of three vectors that must be kept in step by index.

RegisterWait reuses the first Free slot or appends one, and always returns a 1-based slot. StoreReply only touches slots that are Waiting for that exact tag, so a second reply for the same tag cannot overwrite an answer already taken. GetWaitResult keeps its bounds check and its out-parameters, and answers whether the state is Arrived. ReleaseWait resets the slot to a default Free entry, ResetForOpen clears the single vector, and waitSlots counts it. The header comment on RegisterWait has to lose the "-1 for tag 0" promise. Callers that relied on the -1 return should be checked. The new code that waits on queued write replies during interface set-up registers tags from MakeRequestTag(0), and it wants a real slot for each of them.

The second fault is in the stale-read check. Read_from_Soranet records, under the request tag, the write generation of (channel, parameter) at send time. HandleBusMessages later calls StaleRead(tag, channel, parameter) with the channel it derived from the reply. For the ident string at process 0, that channel is the module's first channel. When a further channel of the module sent the read, the reply is compared against the wrong item's write generation. A genuinely stale value can then be published, or a fresh one dropped.

The fix is to store the asking channel alongside the generation under the tag, so StaleRead needs only the tag and the parameter. It looks up the write generation of the recorded channel. The behaviour stays as it is otherwise: an unknown tag is not stale, the entry is erased on lookup, and a missing write entry means not stale. HandleBusMessages and the header declaration and comments change to match, and the wait-table rewrite needs the algorithm header for find_if.

For tests, I want a loop over many tags from MakeRequestTag(255), enough to pass through -1 and 0. For each tag it should check three things:
- the slot is not arrived right after registering;
- a reply for a neighbouring tag leaves it waiting;
- its own reply makes it arrived with exactly that value and error code.

The slot is released each time. Ideally a second test sends an ident read from a non-first channel of a module, writes to that channel, and checks that the reply is suppressed as stale.